Several test files each carry their own copy of the same helpers that open a fresh data folder and open a table by name. These copies are identical and could drift apart. Tests should share one definition so a change to how test data is opened lives in one place.

Right now this test file defines its own openDataFolder, which calls testenv::makeDataFolder, adds the main table password to the session through AliasRegistry, and returns the database for that folder. It also defines openTable, which gets a cursor from db.table(name) and opens it. The same two functions appear word for word in other test files. The builder test has a close cousin, openFolder, which takes the folder instead of making one. I'll move these helpers into a shared test header in the testenv namespace and have each file pull them in with using-declarations. That keeps the call sites the same, so no test body needs editing.

Here the DataFolder.h and platform/dbe/Alias.h includes can go, since only the removed helpers used them, and the shared header gets included in their place. The Cursor, Database and Field includes stay because the remaining code still uses them. The shared openTable probably needs to accept both const char* and std::string, because the builder test passes strings. The tests themselves should behave as before. I'll confirm that by building and running the test suite, not by adding new checks.